Every data frame currently works the conversion constants (excitation, calibration matrix, zero set) out again from the stored records, which is wasted work during a run. The plan is to work them out once and reuse them. Whenever the host changes a calibration element, a zero value or set, or the converter parameters through the property setters, the very next frame must still convert with the new values.

The setters put_CalibMatElem, put_ZeroElem, put_Zero and storeADParams update the object's image and then send the matching command. Three of them return early when nothing changes: the calibration setter uses an unordered comparison, so NaN counts as equal, and the zero element and AD parameter setters compare directly. put_Zero always rewrites the whole set. Once the conversion caches its constants in an optional that conversionChanged() clears, any setter that changes a record without clearing it would leave frames converting with stale numbers. So each setter has to clear the cache right after it stores the new value and before it sends the command. The image has changed whatever the plate then answers. The early returns can skip the call safely because the cached values still match.

I prefer clearing the cache to recomputing it in place. Clearing is cheap, it is lazy, and it keeps every path consistent with the readers and ResetState, which clear it the same way. I invalidate on default-set changes too. That is harmless even if the conversion only uses the active set, and it avoids reasoning about which set it uses. Tests should change each record between frames and check that the next frame's forces follow. They should also check that writing a NaN over a NaN calibration element leaves the conversion alone.